When saving the dial parameters fails during connect, nothing is logged: the return value of SetDialParams is thrown away. A refused PPPoE entry creation during configuration goes unreported in the same way. The user sees only that a later step misbehaves, with no clue why. A refusal should show up in the log with its code and readable error text. The dial should still be attempted.

Right now ConnectWorkflow::Dial calls ras_.SetDialParams() and discards the result. It then clears the log, writes the dial start line and dials. RunConfigure likewise ignores what CreatePPPoEEntry returns. The controller can already turn a code into text, so I want one helper that logs a prefix, the converted error text and the numeric code in parentheses. Both places can share it. The text goes through Cp1250ToUtf8 like the entry name does.

Ordering matters in Dial. The log is cleared after SetDialParams and before the start line. If I logged the refusal as soon as it happened, the clear would wipe it. So I keep the result and log it right after the start line. The dial carries on regardless, because a failed save of the parameters probably does not stop the dial itself. Only a nonzero result counts as refused.

In the test, the scripted controller needs ErrorText, a configurable paramsResult and a dial counter. With 87, the test should pin the exact two log lines in order, start line then "Nie zapisano parametrów połączenia: E87 (87)". It should also check that Dial ran exactly once. The entry-creation path could use a similar test, but that probably means stubbing CreatePPPoEEntry.